Building with g++ 12 brings a warning inside AttackFixtures::Key, where the fixture key string is built. The warning comes from the chained string concatenations for picture sizes and animation fields. The build should be warning-free, and every key must keep exactly the same text.

Key builds a text key for a slot. For pictures it writes the width and height of each one. For animations it writes frames, ticks and side, then each event's time and code. Every one of these pieces is made as a chain of std::string temporaries built with operator+ and then appended with +=. g++ 12's overlap check, probably a restrict or overlap diagnostic, fires on those chained temporaries inside the standard library. It is a false alarm, but it still breaks a warning-clean build. Other files in this change tidy similar diagnostics, the snprintf buffer size and a vector insert, so this is part of clearing out g++ 12 warnings.

I could silence the warning with a pragma or a compiler flag. Appending each piece on its own is simpler and clearer, and it avoids the temporaries. I'll use single characters for the separators ' ', 'x', ',' and '@', and call std::to_string for each number. The output has to stay exactly the same. I'll add a short comment saying why the code avoids chaining, so nobody folds it back. A test should check that the keys for pictures and for animations with events are unchanged, and that g++ 12 builds the file with no warning.